The demonstration form has a separate click handler for every record button, roughly forty-seven of them, each hand-written to pass its record's sample and to open or close the session. The opening, plain or closing pattern of each button is fixed by hand and only noted in comments, so it can drift from the library's own list of which records open, close or stand alone in a block. I want every record button to take its step from the record's role in that list. Adding or changing a record type should then need no new handler code.

Today the TForm1 header declares one member per record button, from Button56Click for A2 through Button55Click for U1. Each carries a comment giving the record and, for some, the word opening or closing. The file's header comment describes three patterns: opening runs Inicia_ZELTRA then the record function, plain runs only the record function, and closing runs the record function then Finaliza_ZELTRA. Which pattern a button follows is decided separately in each handler. Nothing ties that choice to the library's record list, except that a person keeps the comment, the handler and the list in agreement.

The samples library can now report a record's role from the library's record list: Header, Detail, Trailer, or Free for U1. That is the information the handlers copy out by hand. So I replace the per-record members with one RecordButtonClick. It reads the record code from the sender and asks for the role. It opens the session for a header, closes it after a trailer, and writes only the sample for a detail. For that, DemoButton needs to carry the record code. I give it a defaulted Record field after GapBefore, so existing aggregate initializers that stop at GapBefore still compile. I also reword the header comment to say the three steps come from the record's role.

I could keep the per-button members and generate them with a macro, but that keeps the button names, which mean nothing here, and still leaves the pattern chosen per button. A single handler makes the role list the only authority. Button116Click is the exception. The N3 button writes one N3 record for every file of the authenticated-file list, not a single sample, so it keeps its own handler.

On the writing side, the samples now reach the writer as spans looked up by code, not fixed-size arrays, so the static_assert that checked the argument count at compile time is lost. Write instead throws std::logic_error when the sample's size differs from the function's argument count. A table kWriters maps each code to its Registro function, in samples::kRecords order. An unknown code makes roleOf throw std::out_of_range. That should not happen for buttons built from kRecords, but I need to check what the click path does with an exception.

Two cases need a look before I trust the role mapping. The current comments mark E3 as opening even though it sits between E2 and E9, and U1 is marked opening while roleOf gives it Free. I have to confirm the record list's role for E3. I also have to decide what step Free takes so that U1 still opens the session as it does now. If either differs, button behaviour changes without anyone noticing. Where the pages build their buttons, each record button must now point at RecordButtonClick and fill in Record. That construction code is elsewhere and has to change with this.

The existing TrataZeltraInt test builds its sender from Button1Click. It must become the D2 button with RecordButtonClick and record "D2". Beyond that, a test should check that every record type in kRecords has a writer and a role. It should check that a header button calls Inicia_ZELTRA first, a trailer calls Finaliza_ZELTRA last, and a detail calls neither. The existing test that plain and closing buttons without a session show the notice and then the error should keep passing. A sample whose length disagrees with its function should throw rather than call the library.